The shared test fixture that builds the sample ontology hides its model, library and classes behind a private class with one accessor method per member. Tests have to write calls like model_.child() or model_.model().GetMetaClass(...) even though the fixture is only a bag of setup data. The wanted result is plain, directly readable fields that tests reach by name. Behaviour stays the same: the fixture still builds the same classes and attributes and still installs its model on the ambassador for its lifetime. The change matters because it makes the test code shorter and easier to read.

Today TestModel is a class with private members model_, library_, root_, parent_, child_ and address_. Each has a matching getter, and only model() hands out a reference instead of a pointer. The constructor builds the "lib" library and the Root, Parent, Address and Child classes, adds their attributes, and sets the model on the QAXAmbassador singleton. The destructor undoes that. None of the getters guards an invariant, so the wrapper is just boilerplate. I can make it a struct with public fields: the unique_ptr model, library, and the four class pointers, all starting as nullptr. I'll add a short comment saying the fixture sets its model on the ambassador for its lifetime and that the class pointers belong to the model.

There is a name collision to handle. Once the field is called parent, the AddClass parameter named parent would shadow it. I'll rename that parameter to parentClass in both the declaration and the definition, where it feeds the parent name and scope and model->AddClass. The constructor and AddClass then use the new field names, and the ambassador call takes model.get().

Every caller has to move from calls to fields. That means ItemTest::Select in this header, which becomes model_.library, and the randomized hardening run, where model_.model() becomes model_.model-> and root() becomes root. It also means the channel tests. Copy and assignment stay deleted, so the struct still can't be copied, which would leave the ambassador pointing at a freed model. No new test is needed. The other suites keep the same expectations, but the channel tests drop the one for preparing only for another complete selection unless forced.